Both the JPEG compressor and decompressor constructors repeat the same fragile sequence to create the library object: connect the error manager, create under the failure guard, destroy on failure, then attach progress. This should live once in the shared base so the order and cleanup cannot drift apart.

Today TJPEGBase offers two helpers, PrepareCodec and AttachProgress, and each derived constructor has to stitch them together by hand. It calls PrepareCodec(Codec()) and runs Guarded(&CreateStep) inside a try block that calls jpeg_destroy and rethrows. Then it calls AttachProgress. The order matters. err and client_data must be set before the create call, and the progress monitor only after it, because the library's create call keeps err and client_data but clears the rest. Two copies of that rule are easy to get wrong. I'm folding the whole sequence into one protected CreateCodec(TStep create) on the base. It takes the step the derived class already has, so each constructor can keep its own jpeg_create_compress or jpeg_create_decompress call.

I'm not just moving the try/catch into one of the existing helpers. If I did, callers would still have to sequence two or three calls, which is exactly the thing I want to remove. The new function fetches Codec() itself, so the creation sequence in each derived constructor shrinks to a single call. The old declarations go away, and I probably need to look for any other callers. A test should check three things. After construction, progress is attached and the library defaults are readable. A failing create step destroys the object and throws the same exception type Guarded would. Progress is never set when creation fails.